The meter list document still has its user-facing Czech texts hard-wired. These are the window caption, the open and save dialog titles, the file filter, the "save changes?" question, and the removal confirmation. Qt's translation tooling cannot pick them up, so an English or other localized build shows Czech in exactly these spots. Other parts of the program are being made translatable in the same way. Every string this document shows to the user should become extractable and translatable under the document's own context. The Czech source text stays the same, and the file extension stays untranslated.

TZurListDocument builds all its visible text from QStringLiteral. That covers the caption "Seznam elektroměrů" and "Seznam (%1)", the dialog titles, the question in SaveQuestion, and the confirmation in Remove. Two of these texts live as file-scope QString constants in an anonymous namespace: kListFilter and kSaveTitle. They feed the open, save and save-as dialogs. lupdate cannot see a QStringLiteral, and a QString built at static-init time would be frozen before any translator is installed. Either way these texts never get translated.

The strings used inside member functions are simple. The class is a QObject (it takes a QObject parent), so I switch them to tr() and they land in the "TZurListDocument" context. Caption() and the AskYesNoCancel and AskOkCancel calls become tr(...). In Remove I keep .arg(FList.Captions(ARow)) after tr(), so the translator sees the whole sentence with %1 in it.

The two file-scope constants need different handling. I can't call tr() at namespace scope. It needs a class context, and it would run too early anyway. So I turn them into const char* marked with QT_TRANSLATE_NOOP("TZurListDocument", ...). lupdate then records them under the same context, and each use site calls tr(kSaveTitle) or tr(kListFilter) at runtime. The context string must match the class name exactly, or tr() won't find the entry. This mirrors what I'm doing in TMainForm's tab captions, TUpdateCheck and TFleetOverviewModel. TMainForm's tab captions also go through tr(), while TUpdateCheck and TFleetOverviewModel go through QCoreApplication::translate, but here tr() is enough because the call sites are members. Inlining the literals at each call site would also work. I'd rather keep one definition, though, since the filter appears in three places and the save title in two.

The extension "zur" stays a QStringLiteral. It is a file suffix and translating it would break opening existing lists. The filter string is trickier. A translator must keep the "(*.zur)" and ";;" structure intact, or the dialog's filtering breaks. That is worth a translator comment later, but it does not block this step. The Caption() format "Seznam (%1)" keeps its placeholder, and completeBaseName() still fills it.

I also need to check two things. First, the project's .pro or CMake translation setup has to include this source, so lupdate scans it. Second, the .ts files need regenerating. The ShellText::Caption() change in the main form suggests that shared texts are moving to functions too, so any other place that used kListFilter or kSaveTitle by value needs a look. They are in an anonymous namespace, though, so probably nothing outside this file does.

A test should check the untranslated behaviour. With no translator installed, Caption() returns "Seznam elektroměrů" for an empty file name and "Seznam (name)" otherwise. The questions passed to a fake TZurListQuestions should carry the exact Czech texts with the meter caption substituted. The SaveFileName and OpenFileName arguments should keep the filter, the "zur" extension and the folder logic unchanged. A second test can install a tiny QTranslator with one entry under "TZurListDocument" and confirm that the save title comes out translated. That proves the noop-marked constants resolve at runtime.